The test host is being brought up on Windows. There, the statically linked GLEW 1.9 leaves a GL_INVALID_ENUM pending after loading on a core profile context. A plugin or check that reads glGetError then blames the host for an error the loader made. After loading, the host should hand over a clean error state.

StartLoader sets glewExperimental so every entry point gets loaded, then calls glewInit and returns true on GLEW_OK. On Windows the build links GLEW 1.9 statically. GLEW before 2.0 reads extensions through glGetString(GL_EXTENSIONS), and a core profile context rejects that with GL_INVALID_ENUM. glewInit can still succeed, but the error stays queued. Anything that later checks glGetError, for example the plugin under test or the host's own state checks, would then see an error the host never caused. The fix is to drain the error queue right after glewInit and before looking at the result, because the stale error is there whether glewInit succeeds or not.

I keep the drain inside _WIN32. The non-Windows side probably goes through the EGL path and a newer GLEW, so I leave it as it is. I bound the loop to 8 reads and don't loop until GL_NO_ERROR, because a lost context can keep reporting errors forever and an unbounded loop would hang the host. A test should create a core context on Windows, call StartLoader, and check that glGetError returns GL_NO_ERROR straight after.